When an output path given to a krv tool is an existing folder, for example "xm render test.xm . --seconds 1", the command should fail with exit code 1 and an "is a folder" message. The same case should be reported the same way across every command, not by each writer on its own terms.

Right now writeWholeFile checks for a folder itself. It calls std::filesystem::is_directory with an error_code and writes its own message, "cannot write '<path>': it is a folder". Other tool paths already say "is a folder" for inputs such as "xm info ." and "--archive .", probably through shared code in tools/krv_files.h. Keeping a private copy of the check here means the wording and behaviour can drift from the rest. Instead I will call checkOutputIsNotFolder(path, error) and return false when it fails, which also lets me drop the <filesystem> include. I still need to confirm that helper's exact message and how it treats a missing path or a stat error. A path that does not exist must still pass, so that FileReplacement can create the file.

The errno reset and the FileReplacement open/write/commit sequence stay as they are. For the test, I will add a case to EveryCommandReadsArgumentsOneWay: "xm render test.xm . --seconds 1" should exit with 1 and print "is a folder". That pins down that the render output path is checked before any write is attempted.